On X11 the cursor service draws the pointer into pictures itself through a painter and a device-context handle borrowed from Windows, and exposes its image through an extra accessor that only this backend has. Callers should instead get the cursor's image and hot spot in one portable shape, so drawing can happen in one place. Under Xwayland the reported pointer position is wrong, because the server only tracks the pointer over X windows. There it should report no position at all rather than a misleading one.

Today X11CursorService keeps a private Shape of QImage and hot spot per handle, for the latest few handles. It answers hotspot() separately, draws through drawIcon(hdc, x, y, cursor) using QPainter and the picture box, and offers a non-override image() accessor for the pixels. The Int32 alias from the Windows-style types runs through the window, thread and drawIcon signatures. I want the interface to return the whole shape at once, a CursorShape through cursorShape(handle), and leave painting to whoever composes the picture. That removes drawIcon, hotspot and image from this class, along with its QImage include and its painter dependencies. The cache becomes QHash<CursorHandle, CursorShape>, with the same eviction by order_. The Int32 parameters become std::int32_t, so the X11 code no longer leans on Windows aliases.

Xwayland is the other problem. xcb_query_pointer against the root reports the pointer only while it sits over an X window, and in Xwayland's own coordinates, so cursorPos() would place the cursor wrongly. I check for Xwayland once, in connection(), store the result in an xwayland_ flag, and make cursorPos() return nullopt there, as it already does when there is no screen. I log that, and I also log the case where XFixes is missing, so users can see why the cursor is absent from pictures. Disabling only the position seems better than trying to translate coordinates we cannot trust.

The scripted test cursor has to follow the interface, with Shape becoming an alias of CursorShape and cursorShape logging the lookup. Tests should check that an unknown handle yields nullopt, that a known handle gives back its image and hot spot, and that the scripted position still flows through unchanged.